The main calendar window does not yet handle the month picture panel, the media button, the Options button or the reminder ticker. Changing the month should load that month's picture and any sound or movie attached to it. The picture and media buttons should work. Options results should lead to print preview or backup and restore. The ticker strip should run at first activation. A program whose months have no media should never start the media system.

TCalMainForm already exposes loadMonthPicture and openToDoWindow hooks and has handlers for the to-do, desk and info buttons. It has nothing for pictures, media, options or the ticker. I plan to forward-declare MonthMediaPlayer and TexturePaintBox and hold a MediaPlayer1 pointer and six TexturePaintBox pointers. Those six are pb1 to pb6, sitting under Panel1, Panel2, Panel4, Panel6, Panel8 (the title panel) and Panel5. Then I add OptionBtnClick, PictBtnClick, MediaBtnClick, MediaPlayer1Notify, loadPicture(month), startTicker and a private buildPictureParts. The Options results 4 and 8 open windows that do not exist yet: the print preview and the backup window. For those I expose std::function hooks, printPreviewHook and backupRestoreHook. The backup hook takes the data folder and a file pattern and returns an int, so a restore can answer 8. This keeps the form from depending on code that comes later.

MonthMediaPlayer currently grabs mediaDevice() in its constructor to wire onEnd and onError. That starts the media system just because the form exists. I will make device() lazy and non-const, caching a device_ pointer that is set at first use. The destructor and closeDevice must check for null so they never touch a device that was never taken. The texture box height also drops to 300. Tests should pin two things. First, building the form and closing it without pressing the media button never calls mediaDevice(). Second, loadPicture on a month with media updates the player.